The loading tests depend on the order in which they run. Another test can leave a cut picture in the shared global picture data, and that leftover tints the pages these tests render and check. Each loading test should start from clean picture state, so that it passes whatever ran before it.

The LoadingTest fixture sets up a temporary data directory, points PresentationDirectory at it, and writes the font sheets. It never touches the global pictures. CutPictureB is a global, so a test that loaded or drew a cut picture earlier leaves its pixels in place. When these tests then render pages, that leftover picture probably blends in and tints them, and the checks fail only in some run orders. The setup already resets PresentationDirectory, so resetting the picture state in the same place fits. I will fill CutPictureB.pixels with Pixel{0} using std::fill over std::begin and std::end. That needs <algorithm> and <iterator>.

I am not adding a broad reset helper. I only know that CutPictureB is the picture that leaks into these pages. Whether other globals such as another cut picture also need clearing still needs a look. A short comment should explain why the fixture clears it. To pin this down, a loading test run after one that sets the cut picture should give untinted pages.